When the reduced move set the search uses is empty but legal moves still exist (for example, no step directions and the only jump leads away from home), the engine treats the position as having no moves. It can misjudge it or play a stale move. Every legal move should be searched instead.

Today `Search` and the root callers (best-move search, `SearchPosition`, analysis, hint) call `GenerateMoves(g, kSearchMoves)` and rely on that set alone. If the reduced set comes back empty, an inner node at positive depth keeps `best` at `-kWinScore`, so a position with legal moves is scored as lost. At the root, `rootCount` becomes 0, so `SearchPosition` returns -1. The computer's move then probably falls back on whatever is left in `movePool`. The cause is the assumption that the reduced set is never empty while legal moves remain, and that assumption breaks under some variant rules.

I'll add one helper, `GenerateSearchMoves`, that generates the reduced set and, only if `MoveCount` is zero, regenerates with `kAllMoves`. I'll use it in `Search` and at every root call site, so inner nodes and roots behave the same. Patching only the root would leave inner nodes misjudged. A position with no legal moves at all still yields 0, so game-end handling is unchanged. The helper has to be declared in the search header, and each caller needs that include. A test should build the empty-reduced-set position and check three things: `SearchPosition` finds the single jump as its only root move, the score is above `-kForcedResultScore`, and `ComputerMove` plays that jump even when a leftover move sits in the pool.